When a working file is written over an existing one, the old file is removed first and the new bytes are written afresh. If the write fails partway, the old contents are gone and a missing or partial file is left behind. Such a write should leave either the complete new file or the old file exactly as it was. It should still refuse folders, links and other non-regular files, and it should report failures with the runtime's error code. Separately, a typed plain file name that begins with a full stop creates a hidden file. Such names should be refused with a clear message.

Today, replacing a file means calling MakeWayFor and then creating the file anew. MakeWayFor switches on the symlink status. A regular file is removed with fs::remove. A folder raises EInOutError(5). A link, or anything else that is not a regular file, raises an Exception naming it. "Not found" and "none" simply return. The removal is deliberate: the old file may be a second name of another file, so writing into it would change that other file too. The cost is the gap between removing and writing. Any failure in that gap loses the old bytes.

WriteNewFile already avoids this gap. WriteTemporaryBeside creates a free name in the same folder, trying up to 16 names on EEXIST. It writes the bytes there and removes the temporary file when the write fails. I want to reuse it for a new whole-file replace. However, it reports failures through CannotWrite(fileName, ErrnoError(...)), and the replace operation is meant to raise EInOutError::FromErrno with the runtime's code. I'll make the reporting a template parameter, a callable taking the errno value. WriteNewFile passes a lambda that calls CannotWrite exactly as before, so its behaviour stays the same. The replace path passes one that throws EInOutError::FromErrno.

The refusal logic should not be duplicated. I'll split MakeWayFor into a check that throws for what may not be replaced and returns true only for a regular file, plus the removal. MakeWayFor keeps its behaviour by removing when the check says true. The replace operation calls the check only for its refusals and never removes anything. It writes the temporary file, then uses std::rename to put it over the target. A rename replaces only the name, so another hard link to the old file keeps its bytes, just as the removal approach intended. The existing rename-only helper is documented as never renaming over an existing file, so it can't serve here. I also still need to check how std::rename behaves over an existing target on Windows, since it may fail there.

The edge cases are mostly about errors. I clear errno before the rename and read it immediately on failure, before QFile::remove can overwrite it. The temporary file is removed on that path so nothing stray remains. When the target is missing or its status is unknown, the check returns false and the rename simply creates the file. Callers that currently do MakeWayFor plus a write to restore the byte rows file probably want this instead, but that still needs a look. The header comment for the new function has to state the guarantee and the error type.

For names, RequirePlainName already refuses separators, drive and root parts, "." and "..". I'll add a refusal for a leading full stop with a message quoting the name, and update the header comment to match. Tests should cover several things. Replacing an existing file should leave exactly the new bytes. A hard link to the old file should keep the old bytes. A target that is a link or a folder should be refused and left unchanged, with code 5 for the folder. A failed write or rename should leave the old file intact and no temporary file beside it. WriteNewFile should still report failures through CannotWrite. A name like ".logo" should be rejected with its text quoted.